In the tray-menu test, the line that checks which menu items are enabled also carries a trailing comment about the separator. That makes the line long and hard to scan. The note should move onto its own line above the check, reworded. What the test checks should stay exactly the same.

The test TheIconsMenuRestoresScansAndExits checks that the tray menu lists Restore, Scan Now, a separator and Exit. It expects the enabled flags true, true, false, true. Right now the explanation that the separator is never enabled sits as a trailing comment on the same line as that long EXPECT_EQ. This crowds the assertion and probably pushes the line past the width the rest of the file keeps to. The false in that vector is not a bug: a separator simply reports itself as disabled. The note is worth keeping, so I'd rather move it than delete it.

I'll put a short parenthetical comment on its own line just above the assertion and leave the expected vector unchanged. This is only a comment and layout change. The items, enabled, defaultItem, visibility and iconic checks all stay as they are, and nothing else needs to change.